When a peer announces a byte count before a body, the connection sizes the destination stream to that count before any data arrives. A broken or hostile peer can force a huge memory or disk reservation. The stream should grow only with bytes actually received.

Today ReadToStream takes the count, either given or read with ReadInt32, and for any count of zero or more calls SetSize(position + count) on the stream before reading. With a count near 2^31 this reserves about 2 GB in a memory stream or extends a file, even if the peer then sends nothing. Capping the pre-size would still let the peer reserve up to the cap for free, so I am dropping pre-sizing and letting the writes grow the stream. One edge case is a peer that closes early. The stream no longer carries a pre-sized tail past what was written, so callers that read Size() afterwards probably need a check. A test should announce a large count, send a few bytes and close, then assert that the MemoryStream's PeakSize never passed the bytes received.

Separately, ReceiveIntoBuffer calls transport->WaitReadable(timeout) directly. I am routing it through WaitForTransport(*transport, timeout, false) so read waits share the pass-cutting and anti-freeze pacing that the send path now uses. A false result must still raise EIdReadTimeout or return -1 as before.